The Qt backend's picture widgets are tied to one installer: the left-panel artwork paints from fixed constants, and the celebration widget only knows the butterfly view. We want generic drawing and animation widgets that paint whatever their views describe, so other screens can reuse them.

Today ArtworkWidget fills the panel with a gradient built from Artwork::kGradientAngle, kGradientFrom and kGradientTo, then draws Artwork::strokes() as cubic paths. CelebrationWidget casts its view to CelebrationView to read the start time and image. Both widgets reach into app-specific code, and the backend pulls in celebration_view.h and visual_kit.h to do it. I'll rename the classes here to DrawingWidget and AnimationWidget, still MirrorWidgets with the same constructor shape and paintContent override. I'd rather not keep the old names and only swap what they read, because the names would keep implying a single use.

Other parts have to move with this. DrawingWidget casts its view to Drawing and reads the gradient's angle, from and to, plus strokes whose points have x and y in place of indexed arrays. AnimationWidget casts to Animation. CelebrationView becomes an Animation subclass that returns spritesAt(). QtMirror dispatches on Kind::drawing and Kind::animation, and showCompletion keeps the drawing visible. A test should check that a drawing is painted from its own gradient and strokes. It should also check that an animation with no start time or no image paints nothing.